The state-space score (the gradients with respect to PHI, Q and P1) is a hot spot when fitting models of small order. Its backward sweep runs generic loops over work matrices taken from the shared scratch, and it forms every product in full. This happens even when PHI is diagonal and the caller only wants the diagonals of the PHI and Q gradients, as in diagonal PHI/DELTA models. I want the score to run noticeably faster for small orders, and I want callers to be able to ask for just the diagonals. The values must stay the same up to rounding.

Right now `score<kM, kDiagonal>` carves P, W, N, L and the vectors r, next, pz, hat from the scratch and accumulates straight into `out.phi` and `out.q`. It forms L(t) = PHI − K z' in every period, even when PHI is diagonal. For each t < n it multiplies W by P(t) in full. With a record it steps the state through r and next and copies each a(t) into its column. Even with kM fixed, the compiler sees stores into the outputs through pointers it cannot prove are apart from the scratch work matrices. So it cannot keep N, W and r in registers or unroll cleanly.

The fix for the fixed-order cases is to give the sweep's squares and vectors their own stack arrays when kM > 0, and to fall back to scratch only when m is dynamic. I will accumulate the PHI and Q sums into local squares, gphi and gq, and write them to `out` once at the end. That also removes the aliasing between the outputs and the work. The loops get `KOVA_UNROLL`, as in the other kalman helpers. In the diagonal path L is never needed: L' r is PHI r − z (k'r), and N L is N PHI − (N k) z', with PHI's diagonal cached in pd. So L is formed only in the full branch. The forward recursion from a record can write a(t+1) directly into its column, with the last one going into next. This needs a guard for n = 0 before touching `a.col(1)`.

For callers that want only diagonals, I add a field on `StateSpaceScore` and a third template flag. It is valid only with kDiagonal, which a static_assert enforces. In that case the diagonal of W P(t) costs m² per period instead of the m³ full product. The off-diagonals of the Q and PHI scores come out as NaN, so nobody reads them by mistake. P1's score is still formed whole, because N and r are full anyway. Computing the full matrix and masking it would be simpler, but it throws away the saving. A full PHI ignores the request and returns everything.

The hat computation becomes uniform: at + pScale·(P r). pScale is 1 without a record, so this matches the old split. The old code scaled P by pScale as a separate pass; I fold that into the accumulation instead. I also replace the division by ft in the z z'/f update with a reciprocal, and I compute vf once, as 0 when ft ≤ 0. These reorderings change results in the last bits only.

`stateSpaceScoreNeed` must now reserve six m×m squares and 6m doubles, because the dynamic path carves all of them. The dispatch's hand-written switch over orders 1–6 becomes `kalman::byOrder`, which the other kernels here already use. `profileScore` will take the diagonal-only option and pass it down. That path still needs a look to confirm it sets the field only for diagonal models.

Tests should pin several things. The diagonal-only diagonals must match the full score's diagonals to tight tolerance, and the off-diagonals must be NaN. A non-diagonal PHI with the flag set must still give full, correct gradients. The record and no-record paths must agree. Results must match the previous values within rounding for orders 1 through 6 and for a larger order that takes the dynamic path. The degenerate cases n = 0 and f ≤ 0 in some period need coverage too. Finally, a run at the dynamic order should confirm that the scratch need covers the carving.